The catalog loader builds every model's lowered search key ("brand model") as a separate string held on each camera record. That costs one heap allocation per model, plus a temporary string from lowering the model name. For large catalogs this adds up in both load time and memory. The keys should be laid end to end in one buffer owned by the index. They must keep exactly the same content and the same sort order. Other code that needs a key should be able to produce one without a per-record field.

Right now `toLower` runs `mapCodePoints` with an inline lambda. That allocates a fresh string, reserves the input size and returns it. `sortModels` then appends the returned string to `item.searchKey`, so each model pays for a throwaway string and its own key. I want the loader to write lowered model text straight into one shared text, so the text utilities need a way to lower into an existing string. I'll split the loop into `appendMapped`, which takes the output by reference. It reserves `out.size() + text.size()`, not just the input size, so each append reserves room for the text already there plus the new input. `mapCodePoints` then becomes a thin wrapper. I'll also move the lambda out into a named `lowerCodePoint` so that `toLower` and `appendLower` share it and can't drift apart. The ASCII fast path stays the same: only A to Z are mapped, and everything outside ASCII goes through `u_tolower`.

Elsewhere, `sortModels` returns the keys instead of storing them on the records. The fuzz target and the tests read keys through the index's `searchKey(i)`, and filter matching rebuilds a key with `catalogSearchKey`, which uses `appendLower`. The key to pin down in tests is that appending to a non-empty string keeps the existing prefix, and that it equals the prefix followed by `toLower(text)`, including multibyte input. The loader tests and the fuzz check already compare each indexed key against `toLower(brand) + " " + toLower(model)`. The index's `searchKey` probably still needs a look to confirm it drops the end marker.